The end-to-end serial reception test starts the simulated recorder as soon as the reception dialog appears. A reception now discards whatever is already waiting in the port when it starts, so the recorder's opening bytes can be thrown away and the test becomes timing-dependent. The recorder should only start sending once the dialog reports that the port is waiting for data, which keeps the test deterministic.

Right now, in SerialReceptionIsFiledAndSurvivesARestart, the hook that `onNextDialog` installs launches the writer thread the moment the reception dialog opens. Reception now clears anything already queued in the port when it begins. If `recorder.writePaced(report, 115200)` starts before that clearing step, part of the report is lost, and the asserts after the click, such as `transferList()->count()` being 6, can fail at random. A fixed sleep would narrow that window without closing it. So I want a real signal from the UI: the dialog writes status lines into its list, and the line containing "データ送信待ち" means the port is open and waiting.

In the hook I will cast the widget to `CCommRead` and assert that it is not null. That needs the D_CommRead include and QListWidget. Then I parent a QTimer to the dialog that checks `lineList()` every 20 ms. When that line shows up, the timer stops and the writer thread starts. Parenting the timer to the dialog means it dies with the dialog if no such line ever appears. Stopping it before spawning the thread makes sure `writer` is assigned only once. The test pins down that a full report sent after the waiting message is received whole and filed. The reception code probably also keeps its own record file in the received directory, and other tests that count captures need to skip it.